The tool's conversion of text to UTF-8 for output uses its own hand-written encoder instead of the string class's conversion. Two encoders can drift apart, and the tool's output should agree byte for byte with how the rest of the project turns the same text into UTF-8. That includes legacy byte text, which comes back as Windows-1252 characters. The behaviour must otherwise stay the same: surrogate pairs come out as the right four-byte characters, and an unpaired surrogate, which has no UTF-8 form, becomes the replacement character rather than invalid output.

Right now `ToUtf8` takes `text.AsUnicode()` and walks the UTF-16 units. When a high surrogate is followed by a low one, it combines the two into a code point. Any other surrogate becomes 0xFFFD. Each code point then goes to a file-local `AppendUtf8`, which emits one to four bytes. That gives the file a second UTF-8 encoder next to the string class's own. I'd rather there be one, so output here matches what `TString` produces everywhere else.

My plan is to keep the surrogate scan but make it only fix the input. I copy `units` into a mutable string and leave valid pairs alone, skipping past the low half. I overwrite any lone surrogate unit with 0xFFFD. I then hand the cleaned units to `TString::FromUnicode(units).str()`. I still need to confirm that `str()` on a string built that way gives UTF-8 bytes and not some other narrow form; that's the assumption this depends on. Once `ToUtf8` no longer calls `AppendUtf8`, I drop the helper, after checking that nothing else in the file uses it. Cleaning the surrogates myself, instead of passing raw units through, keeps the replacement-character promise clear and doesn't depend on what the string class does with malformed input.

The edge cases are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and two high surrogates in a row. In that last case the first is replaced and the second is judged against whatever follows it. A test should check these. It should also check that ASCII is unchanged, that a valid pair becomes the correct four-byte sequence, and that a Windows-1252 legacy character such as the euro sign comes out as its proper multi-byte UTF-8 form. Each lone surrogate should yield exactly one EF BF BD.